Looking up an attribute by name on a node type or node currently needs a std::string. Callers holding a slice of a plug path or a literal must build a temporary string first. Attribute lookups are frequent, so they should accept any string slice without that copy and return the same results as before.

Today NodeType::findAttribute takes a const std::string&. byName_ and the lazily built inherited_ index are both keyed by std::string. Every caller that holds only a piece of text therefore has to allocate first. Examples are a component cut out of "attr[1].child" in parsePlugSteps, or a stem plus a suffix in readTriple. The maps also hold their own copies of names the AttributeSpecs already own. I could keep std::string keys and add a transparent hash and equality for heterogeneous lookup. Keying the maps by std::string_view that points into each attribute's own name is simpler, and it drops the duplicate strings too.

That choice only holds if the names never move or change while indexed. The specs sit behind unique_ptr in attributes_, so their addresses stay put. Still, I must make sure nothing renames an attribute after it is inserted. inherited_ copies views out of parent types, which is fine as long as parents outlive their children; that probably holds, but I should confirm it. Node's findAttribute and its byName_ should move to string_view the same way, and so should parsePlugSteps and read. A test should pin down lookup by long name, short name and compound child, lookup through a parent type, and indexed plug paths.